Loading a cashier's sales with their full contents can bring back a very large answer, megabytes in size. Decoding and reading it on the main thread freezes the window. The cashier's sales, contents included, should load without holding the interface up.

Today getSaleByCashier fetches the cashier's sales path with fetch. fetch decodes the body, parses the document and reads it with salesFromJsonArray, all in the exchange callback, which is probably on the UI thread. For a listing that also carries each sale's contents, read through saleContentsFromJsonArray, that work takes long enough to stall the window. So I add getSaleContentsByCashier. It hits the same kCashierSalesPath, expects 200 with Utf8, and reads the "content" list through fetchAside. That helper does the decoding, parsing and reading on a worker thread via runAside and also lets go of the body there. I leave getSaleByCashier as it is and add this separate call for the heavy case, so the lighter callers keep their behaviour.

Failures and unexpected statuses still complete on the exchange callback, the same as with fetch. Only the read moves to the worker. Because of that, saleContentsFromJsonArray must use nothing but the Json it is given, and I still need to check that it touches no shared state. Callers that want the contents have to switch to the new method. A test should pin down that a 200 with a "content" array yields the parsed sales. It should also check that a read exception comes back through readFailure, and that a non-200 answer maps through failureOf.